The remark handling in the report entry dialog mixes store bookkeeping into the UI. When a month is loaded, the code looks up the remark slot without reserving it. When the editor is left, it decides whether the text is blank, takes a slot if one is needed, stores or clears the text, and works out whether the record must be written. None of this can be tested without the dialog. I want the dialog's remark behaviour kept exactly as it is, but defined and testable on its own, apart from the widget code.

Right now LoadMonth calls store.getRemark with the lookup-only flag so that browsing months does not use up the group's slots. It then trims the text. LeaveRemarkEditor first notes the month's current link in remarkSlot. It treats text as blank if the text is empty or starts with a space. For non-blank text it reserves a slot when remarkNumber is 0 and then calls setRemark. For blank text it calls setRemark to clear the link. If the text was stored or was blank, it updates remarkText and marks the dialog changed when the text differs. If no slot could be had, it resets remarkNumber to 0 and keeps the old text. A deferred write is queued when the text was stored or the link changed.

I plan to move both paths into free functions in a separate remark-rules unit. LookUpRemark returns a small value holding the slot and the text. StoreRemark takes that value, updates it in place, and returns whether the dialog changed and whether a write is needed. The dialog then only copies the results back into remarkNumber and remarkText, sets changed, and keeps its own handling of recordCopy and the deferred write. A dialog method or a GroupStore method would have been the other options. The first still needs a widget to test. The second would put UI rules about blank text into the store.

The tricky cases must behave exactly as they do now. Blank text, including text with a leading space, clears the link without reserving a slot. When no slot is available, the slot goes back to 0, the old text stays, and nothing is marked changed. Unchanged text still leads to a write if the link moved. Tests should cover each of these against a GroupStore, and should also check that a lookup never reserves a slot. The new header and source file also need adding to the build.